The desktop client's startup and refresh behaviour can't be measured from outside. A benchmark harness for the client needs reliable timestamps for when the login dialog and the main window first paint, and for when the main form's periodic refresh runs. It should also be able to request a different tick interval. Normal runs must behave exactly as they do today.

Today main() answers help or version requests, builds the VorlentApplication, sets the name, desktop file and icon, constructs the main form, hooks the termination signal to close it, shows it and enters app.exec(). None of this reports timing, so a client benchmark has nothing to observe. I want the instrumentation created only when BenchmarkMarks::requested() says a benchmark is running. I'll hold it in a std::unique_ptr declared after the application, so it is destroyed first, while the application it filters still exists. An ordinary launch then allocates nothing and installs no filter.

First paint is easiest to catch with an application-wide event filter keyed by widget class name, "LoginDialog" and "MainWindow". That avoids touching those classes, and the filter has to be installed before any window exists. The refresh cycle is different. It needs the live form, so I'll find its QTimer by the object name "refreshTimer" after form.show() and pass that, form.refreshCycle() and the requested tick interval to watchRefresh. I still need to check that the timer really carries that object name and that refreshCycle() is exposed on the form. watchRefresh must cope with a null timer. A test should confirm that without the request no filter is installed, and with it each mark fires once.